The robot-table test, where four robot clients play whole hands against the server, only checks that each client's concealed tiles match the server's after every message. Other drift between a client and the server can pass unnoticed: melds, the wall, the other seats. The run's summary also says nothing about how many records were compared, how much wall is left when hands are won, or whether any seat let offers go unanswered until the server acted for it. I want the test to compare the full table view through a check other table tests can share, and to report those figures.

Today the robot test sets `t.check` to a local `CheckConcealed` plus its own tallies for seat 0. `CheckConcealed` does nothing unless `view.inHand`, and it skips types 4 and 41. Otherwise it sorts nothing itself; it compares `ClientConcealed(c)` with the server's sorted `view.concealed`. On a mismatch it pushes a message into `t.failures`, but only while there are fewer than 20. The message names the hand as `FinishedHands(t.core) + 1`, plus the seat, type and detail, and the two tile counts. That is the only agreement this test checks. The harness now records much more per record: the viewer, a hand counter, the dealer, each seat's concealed count and melds, which wall positions are taken, the next head and tail positions, and the tiles remaining. A check that only looks at concealed tiles wastes all of that.

I'd rather not grow this file-local function. The comparison belongs in a shared `TableChecker` in `doubles/table_checks.h`, so the whole-table tests and this robot run apply the same rules. The test calls `checker.Check(v, c, t.failures)` in place of the old call. The checker also keeps a `checks` count, and printing it as "records compared" shows whether the comparison actually ran or quietly matched nothing. Moving the check out means the 20-failure cap and the type-4/41 exemptions have to go with it. I still need to confirm the checker keeps both, because without the cap a single divergence could flood the failure list. I also need to check whether `FinishedHands` is still used here once its one caller in the message is gone. `SeatView` now carries its own `hand` number, so the checker probably uses that.

The second need is insight into how the robots play. When seat 0 sees a hand won, I'll add `hand->wall().Remaining()` to a running total and keep the minimum in `fewestLeft`, which starts at 1000 so the first win always lowers it. I read this at the same point the code already uses `hand->settlement()` and `hand->winner()`, so the hand is still there. Drawn hands are left out on purpose, because they always end with the two-tile reserve and would skew the average. The average divides by `won`, so it is printed only when `won > 0`.

The harness now counts offers a seat left unanswered for 20 s in `silent` per seat and in `silentOffers` by the offer's bits. The summary should print those, listing only seats with a nonzero count and then the breakdown by bits, so a robot that stalls or has its answers refused is visible. Indexing the `std::array` needs the `std::size_t` casts the file already uses. `std::min` needs `<algorithm>`.

The test's assertions stay as they are: `EXPECT_GT(won, 0)`, at least one pung or chow, and whatever the failures loop reports. The real coverage comes from the checker adding its findings to `t.failures`. The printed figures are for a person reading the run, not extra assertions.